The private copy of the user's text that a conversion reads has a name in the temporary folder. If the process ends in a way no handler catches, or runs in window mode where no cleanup is installed, the text can stay on disk. It should never outlive the process, whatever ends it.

Today CreateTempFile makes an owner-only file exclusively under a random name. It blocks cleanup signals while it does so, registers the path with the cleanup handlers, and ScratchCopy keeps that named TempFile. Discard wipes and removes the file. That covers SIGINT, SIGTERM and SIGHUP, but only once InstallTempFileCleanup is installed, and main installs it only for command-line mode. Anything that kills the process without a handler leaves the named file with the text in it.

My plan is a separate private-copy path. CreatePrivateCopy makes the file exclusively under a random name and unlinks it at once, while it is still empty. If names keep colliding, which only a folder filled on purpose would cause, it falls back to an unnamed O_TMPFILE file, so OpenUnnamedFile needs an access argument for read-write. I keep the named route first because it is portable. The handlers then track descriptors, not paths, so signals can still zero the copy. ReleasePrivateCopy zeroes it, unregisters it and closes it.

CreateTempFile goes back to plain creation with no registration, and MakeTempFilePath drops its unregister call. ScratchCopy holds a UniqueFd instead of a TempFile. main installs the cleanup handlers in both modes.

Tests should check that the copy's descriptor has no link left, that it is owner-only, that the fallback path works, and that release zeroes the content and reports errors.